Closing a query result before all rows are read makes FreeTDS cancel it and wait on the server, costing an extra round trip. The login credential check dodges this with its own drain-then-close code. Closing should avoid the cancel on its own, so callers just close.

Today CheckCredentials only needs the first row of its result, but it defines a local `finish` lambda. The lambda loops on `rs->next()` until the rows run out and then calls `rs->close()`. It is called on both the success path and the failure path. The reason is in the comment: a result closed early is cancelled by FreeTDS with an ATTENTION, which adds a round trip to every login attempt. That is a workaround in one caller for a behaviour of the result set, and every other caller that stops reading early probably pays the same cost.

I'd rather have the result set's own close read any remaining rows before it releases the statement. With that in place, the lambda goes, and this function calls `rs->close()` directly. On the success path `rs` has already been dereferenced, so no null check is needed there. The failure path keeps an `if (rs)` guard, because `rs` may be empty there. The close implementation itself still needs a look, and it must drain without issuing a cancel. A test should pin down that closing a partly read multi-row result sends no cancel. It should also check that the same connection can run the next query straight away.